WriteAt and WriteAll in the tervalo namespace each carry their own copy of the same retry loop: retry on EINTR, fail on other errors, and treat a zero-byte write as EIO so the loop cannot spin forever. The two copies can drift, and any future fix has to be made twice. The wanted outcome is a single place that defines this write-until-done behaviour, with both public functions behaving exactly as they do today.

Right now WriteAt loops on pwrite with a running `done` count and computes the offset as offset + done. WriteAll loops on write and advances the pointer while shrinking n. Both apply the same rules. A negative result with errno EINTR retries, any other negative result returns false with errno left as set, and a zero result sets errno to EIO and returns false so a stuck descriptor cannot spin. The only real difference is the syscall and how the position is derived. So I'll put the loop in a template inside an anonymous namespace. It takes n and a step callable, and it passes the callable `done` so that each caller can build its own pointer, length and offset from that count. I prefer a template with a lambda over a function pointer or std::function because it inlines, costs nothing and keeps noexcept honest. WriteAll then stops mutating p and n and indexes with p + done and n - done, which gives the same bytes. I'll comment the zero-result case so nobody "simplifies" it away.

Edge cases: n == 0 returns true without calling the syscall in both functions, as before. Partial writes must keep advancing correctly, and WriteAt's offset must stay offset + done. Tests should cover a short-writing descriptor such as a pipe for both functions, EINTR retry behaviour if it can be simulated, and the errno set to EIO on a zero return. The header probably needs no change.